Source files are not formatted consistently. Some long lines run past the width other code keeps to, and short statements are split or joined at random. Apply the project's formatting rules uniformly, with no change in behaviour, so future diffs stay small and readable.

This file breaks in two places from the layout the formatter produces elsewhere. In pin_keys, the range-for over the PvKeySet is a single line holding the tt_pin call with a HashKey and a HashEntry built from the record fields. That line is longer than the column width the formatter keeps to, so the body goes on its own line. In sort_root_moves, the else branch with its stable_sort descending comparator is split over two lines. The formatter's rule for short if/else bodies puts it after the else keyword on one line. Both edits are layout only. The comparators, the WHITE check on the first record and the pinning arguments stay exactly as they are.

I am formatting every file the same way instead of hand-editing this one, because the walk_pv, pv_text and test-table code gets the same rewrapping. A plain rebuild and the existing tests are enough to check this. No new test is needed, since behaviour should be unchanged. A formatting check in CI is probably worth a look afterwards.